Sorting out an instrument reply costs more than it should. Every reply, and every field inside it, goes through a regular expression to decide whether the text is a number. Each reply is also copied, has a comma appended, and is then cut into fresh strings, and the field count copies the line once more. These paths run for every sample the instrument sends, so the waste adds up. I want replies sorted out and fields counted with less work. The accepted numbers, the fields found and their count must all stay exactly as they are today, trailing line ends included.

Today `isNumberText` sits in the anonymous namespace and matches its argument against a static `QRegularExpression`. The pattern allows leading spaces, an optional sign, and digits with an optional fraction (or a fraction alone). After that come an optional exponent that needs at least one digit, and trailing spaces. `SortOut` copies the reply into `working`, strips one line end through `removeTrailingLineEnd`, appends a comma so that the last field is closed like the others, and then takes each field with `mid`. `fieldsReceived` copies `reply.line` again only to strip the line end before counting commas.

None of this is wrong, but all of it allocates, and the regex has a per-call matching cost for what is a tiny grammar. I'll write the number check by hand as a scan over the characters. Skip spaces, take one optional sign, count the whole digits, take an optional point and count the fraction digits, and reject if both counts are zero. If an 'e' or 'E' follows, take an optional sign and require at least one digit. Then skip spaces and require the end. There is one subtlety to keep. Without multiline mode, `$` in the pattern also matches just before a final line feed, so "12\n" is accepted today. I'll accept exactly one trailing '\n' and nothing else; a '\r' or a tab still fails, as before. I'm also moving the function out of the anonymous namespace so tests can reach it. It then needs a declaration in the header, and I should check that no other file defines a function with the same name.

For the line end, I'll return a `QStringView` of the reply with one CR LF, LF or CR dropped. I won't chop a copy. Both `SortOut` and `fieldsReceived` use it, so neither copies the line. I could keep the appended-comma trick on a view, but that means building a string again. Instead the loop treats "no further comma" as ending at the view's size, and runs while `fieldStart <= working.size()`. I worked through the cases. For "a,b" the fields are "a" and "b". For "a," they are "a" and an empty last field, just as the appended comma gave. After the final field `fieldStart` passes the size and the loop stops. The `kReplyFields` cap still applies first. Each field is still stored as a `QString` through `toString()`, because `parsed.fields` holds strings.

The empty-reply check stays before the loop, so a bare line end still yields no fields. In `fieldsReceived` the count is commas plus one, still clamped to `INT_MAX`; only the literal types change.

Elsewhere in the same effort, the evaluation code stops re-running `SortOut` and `StrictNumber` on stored lines and reads the already parsed shown values instead. The numeric conversion gains a fast path for plain short numbers, and the class limit texts are built once. Those touch other files, but they share the goal: judging a reply should not redo parsing.

Tests should pin `isNumberText` against the old grammar. Accepted cases include "5", " -5 ", "+.5", "5.", "1e5", "1E-5" and a single trailing "\n". Rejected cases include ".", "", "e5", "1e", "1e+", "5\r", a tab, "5\n\n" and an embedded space between digits. `SortOut` needs cases for CR LF, lone CR and lone LF endings, a trailing comma giving an empty last field, a reply with more fields than `kReplyFields`, and a reply whose last digit has no terminator. `fieldsReceived` needs the same endings, plus an empty line giving zero.